Plane parameter files in plain text are read more loosely than the data files. A folder, a file of another kind with an enormous line, or a UTF-16 or binary file picked by mistake should be refused with the same clear file-error message the data files give. Lines ending in CR LF, LF or CR should all be accepted. Today the user gets confusing results instead.

Today the header comment of ReadPlaneParameters promises only two outcomes. A fault gives "ERRORE NEL FILE DEI PARAMETRI", and a file that cannot be opened gives the file error. The plain-text path probably reads the few lines on its own, without the safeguards LineBlockReader gives the data files: refusing a folder, the kMaxLineBytes limit on a line, and now a check for NUL bytes. The spatial reader has the same gap. Rather than copy those checks into each parameter reader, I'd read the first lines through the ReadFirstLines helper, built on LineBlockReader with TextFileRole::Parameters. The over-long-line message would then say "NON E' UN FILE DI PARAMETRI", and the user sees one failure message, shown by ReadFirstLines.

Workbooks keep their own open error. In this header only the comment changes. It needs to name the plain-text failures (a folder, a line over 16 MB, a NUL byte) and the accepted line ends. The implementation still needs checking so that it calls ReadFirstLines and does not show a second message. Tests should pin down these cases: a UTF-16 file, a folder, a CR-only file, and a file whose last line has no line end.